In the stream checker, two spots that record a PNG result put an if and its else on single lines, with the assignment on the same line. This breaks the project's formatting convention and is harder to read or put a breakpoint on. Reformat them to match, with no change in behaviour.

Finish writes the last decoded picture to m_Options.lastPng when m_Decoder exists and m_LastDecoded is set. Check writes the first picture to m_Options.firstPng when report.decoded reaches 1. In both cases WritePng returns an error string. An empty string means the path goes into the report; otherwise the error goes into pngError. Each of these branches sits on one line with its body, as "if (...) x;" followed by "else y;". That stands out, and a breakpoint can't be put on the if body apart from its condition.

I'm only putting each branch body on its own indented line under its if and else, still without braces. The one-line "if (!m_File->Good()) ..." nearby stays as it is because it has no else. Adding braces would also work, but that goes further than the nearby code, so I'm leaving them out. Conditions, assignments and the order of checks stay exactly as they are, so there's nothing new to test. A build plus the existing tests is enough to show nothing moved.